The plain text of spreadsheets leaves out the values of numeric cells, so numbers, percentages, dates and times are missing. Text extraction and search cannot find a version like "1.1" or a date like "1993-08-16". Each numeric cell should read as the sheet shows it.

Today model_text walks the items and emits text runs, with tabs between cells and line ends between rows. A numeric cell carries no text run, only a value in KVXRANGE_VALUES, so it contributes nothing. The script writer already turns these values into text, using its own shortest-round-trip loop over snprintf precisions. I'm moving that conversion into a shared sheet_text.h as shortest_number, so the writer and the text agree. I'm also adding a SheetValueText object that model_text feeds every item it does not skip, including items in property groups. It probably has to see those format and style items to know each cell's format, display type and date system. Numbers are rendered from the format code, and every date is written as ISO.

The header comment for model_text needs to say this. The tests should pin down several cases: 15 significant digits under General, rounding halves away from zero, no thousands separators, percentages, the 1900 leap day at serial 60, the 1904 and ODF bases, and AM/PM times that round to midnight. There should also be whole workbooks compared against LibreOffice's shown CSV. The .xls reader gets no format codes from libfreexl, so its percentages stay plain numbers. The xls2csv comparison must now skip numeric cells.